The page book code and its tests follow no single layout. Some loop bodies sit on the same line as their `for` or `while` header. Some one-line out-of-class function bodies are packed onto the signature line. Trailing comments in the services struct have uneven spacing, and some long expressions in the tests are wrapped awkwardly. This makes reviews noisy and diffs harder to read. I want the sources and tests brought into one consistent, formatter-enforced style, so that later changes show only real edits. Behaviour must not change at all.

The code works; the problem is only layout. In the page book source, `CounterText` has its whole body on the signature line. The loops in `ShowOnly`, `NewPage`, `DeletePage` and `SetPages` keep their single statement on the header line. The same pattern appears in the test helpers (`Texts`, `VisibleCount`, the fuzzer's visible-count loops) and in the header's `ForEachPage`. Short `if` statements such as the early returns in `NextPage` and `ShowOnly` stay on one line, as do in-class one-liners like `Editor` and `EditorCount`. So the rule I want is narrow. Loop bodies always go on their own line. Out-of-class function bodies go on their own line, below the signature. Short ifs and inline accessors stay as they are.

The right way is probably to adjust the formatter settings so this style is enforced, then reformat every affected file in one pass, rather than hand-editing a few spots. Hand edits would drift again. A single mechanical pass also keeps the change easy to verify, because no token moves except whitespace and line breaks.

Side effects of the pass still need checking. The trailing comments on `playSound` and `showOnePageNotice` end up one space closer to their code while staying aligned with each other. Multi-statement lambdas in the merge test table now expand onto several lines. Long `EXPECT_EQ` calls and the chained `SetText` call rewrap within the column limit. None of this alters tokens, so there is no new behaviour to test. The check is that the existing unit tests, the waiting and outside-change suites and the fuzz target still build and pass unchanged. Running the formatter again should also produce no further edits.